Saving the wizard's preferences page a second time, without changing anything, must not lose the proxy user and password. When the operator saves a proxy with authentication, the page is rendered again and its form is posted back as the browser shows it. Nothing checks today that the credentials survive that round trip, in the stored settings the page shows and in the proxy the downloader really uses. Clearing the authentication box should drop the user and password but keep the proxy. The password must never reach the log. This needs an end-to-end check in a real browser.

The whole-wizard browser tests drive the real program inside a private host. `walk` copies the demo catalogue plus the wizard-walk additions into the host's scratch directory through a file-local `copyCatalogueWith`. It points the run's last argument at that directory, and its `inspect` step always returns `/root/.kitwright/options.ini`. That is enough for the existing scenarios, but not for the proxy. The page offers a proxy only when the catalogue comes from a server, so a walk over a plain directory never shows the fields I need to exercise.

So `walk` needs a served mode. Inside the host I start an `HttpTestServer` on a fixed port. The host's network is its own, so a constant `kServedPort` of 8080 is fine. The server lives as long as the run because `run.prepare` hands it back as a `shared_ptr<void>`. `demoRun` is then given the HTTP address as the source instead of the directory. The same server also answers as a proxy. After each save the program reads the catalogue again, and with the test server set as the proxy that read goes through it. The downloader then writes its "Download proxy: " line for the proxy it actually used. That log is the observable I want, so `walk` also takes an optional `inspect` callback that reads the shared log file (`logfile::directory` plus `logfile::sharedName`). Both new parameters default to the old behaviour (nullptr, false), so the other tests keep working as they are.

The catalogue copy has to move. The command-line driver test for settings that no selected component takes needs the same wizard-walk catalogue, so the helper belongs in `DemoCatalogueHost` as `copyDemoCatalogueWith`. There it sets `catalogue_`, and the runs that follow read that copy. The new test loops over two cases, and each calls `walk`, which copies again into the same path. A plain `cp -r` into an existing directory would nest the copy inside the old one. The host helper therefore removes any earlier copy first. Because it returns the path, it reports a failed copy with `ADD_FAILURE` rather than an `ASSERT`.

The test runs the `proxy-save` scenario of wizard.js with a mode and the proxy address. In "unchanged", the form is reposted as shown. The page must still show the proxy on, authentication on and user 'puser'. The last downloader proxy must read "127.0.0.1:8080 user puser password ***". In "untick", the page shows authentication off with an empty user, and the last proxy is the bare address. In both cases the first save must have produced the line with credentials. I check that with `Contains` over every logged proxy line, so a later line cannot hide a first save that never carried them.

The edge cases need care. The log masks the password as "***", and the assertion that "ppass" appears nowhere in the log pins that the real password never leaks. I assume "ppass" is what the scenario types. I assert the list of proxy lines is non-empty before taking its last element. The test skips cleanly when the private host is unavailable or the browser is missing, like its siblings. `SCOPED_TRACE` with the mode keeps the two cases apart in failures.

If the credentials do get lost on a re-post, the fix lies in how the preferences form handles a blank or unchanged password field. That code still needs a look. This test is meant to fail until it behaves, and to guard it afterwards.